Building a day's solar series repeats work that only needs doing once. The sunrise and sunset times come from two separate season calculations. The series should get both times from one computation, with its behaviour unchanged, polar-night error included, so that charting does no extra work.

In clsChart::BuildSolars I call season.SunRiseTime() to fix the start and season.SunSetTime() to fix the end, and each call raises on polar night. The two times almost certainly come from the same underlying computation, so I do that work twice per series. The header now declares SunRiseSetTimes(), which returns both as a pair from one computation and also raises on polar night. I bind the pair with a structured binding at the top, before start and end are set up, and drop the two separate calls. I could cache inside the season object instead, but one call returning both values is simpler and keeps the season stateless.

The clamping logic stays as it is. It still applies the StartTime < -100 sentinel, the Single() comparisons with >= for sunrise and !(>) for sunset, and the atSunrise and atSunset flags. One behaviour difference matters: before, the sunrise call could raise before the sunset call ran, and now the error comes from the single pair call. Its polar-night behaviour and the error it reports should match the old calls, and I still need to check that. A test should compare the pair against the two separate getters across several latitudes and dates, and confirm that BuildSolars still raises on polar night.